Appending text to a multi-line memo box currently rebuilds the whole text and lays out every line again on each append. A list that grows one line at a time therefore costs far more than it should, roughly the whole text again per line. Appending to a memo should only lay out what changed at the end. The result must be indistinguishable from setting the whole text at once: same lines and wrapping, caret at the start, first line on top, shown or hidden.

Today appendText copies d.text, appends the piece and calls setText. That means InvalidateLines drops all cached lines, EnsureLines lays out every paragraph again, and the widget's whole document is replaced. For a memo, only the last paragraph can change when text is added at the end, so I want to keep the cached lines before it. My plan is to record a restart offset, linesFrom, that EnsureLines resumes from, and to insert the new text at the end of the QPlainTextEdit document instead of resetting it. I'll keep the setText path for anything else: non-memo kinds, an empty piece, and text that currently ends in '\r', because a "\r" and "\n" arriving in separate pieces would otherwise be counted as two breaks. InvalidateLines must also clear linesFrom. appendText has to match setText's side effects: content change and accessibility notices, the selection at 0, firstLine 0, and settingText around the widget edit so no change is reported.

The test should grow one memo piece by piece and set the running whole text on another, both hidden and shown. After each piece it compares text, lineCount and every line, checks that the caret and first visible line are 0, and, when shown, at the end compares the widgets' plain text. The pieces should cover a long wrapped paragraph continued by the next piece, an empty piece, a "\r" split from its "\n", and "\r\n\r\n".